When the find bar is already open and I type a new search after scrolling, the first highlighted match comes from the page I was on when I opened the bar, not the page on screen now. Every new search should start from the page currently being viewed.

Right now the find bar stores a fixed `m_startPage`. `PdfPreviewPage::openFind` sets it once from `_currentPage` through `setStartPage`, just before calling `open()`. If the bar stays open, the user scrolls, and then edits the text, `searchFor` still chooses its first match relative to that stale page. So the start page is captured at the wrong moment. It belongs to a search, not to opening the bar.

I could have the page call `setStartPage` on every scroll. That spreads bookkeeping across the page for a value only read at search time. Instead I'll give the bar a `std::function<int()>` it asks when `searchFor` runs, and fall back to 1 when nothing is set. The page registers `[this] { return _currentPage; }` once in its constructor, and `openFind` stops pushing the page. The test should scroll to page 40, type a new query, and check that the count reads "2 of 2" and the view stays on page 40.